Running `mondoray --version` or `mondoray --help` on a machine without a display, such as over SSH, in a container or in a build script, does not print anything useful. The program aborts because the GUI application cannot start without a display. The same thing happens when an option is mistyped, so the user never sees the "unknown option" message. These answers need no window, so they should work anywhere. They should still be printed in the chosen or environment language. Qt's own options, such as -platform or -style, must still not be reported as unknown.

Right now `main` builds a `QApplication` first. It then takes the arguments back from `QApplication::arguments()`, which Qt has already cleaned of its own options, and only after that parses the command line. It installs the language and answers an unknown option, `--help` or `--version`. The GUI application needs a display, and it aborts without one before any of this runs. So the three cases that end with a single printed line depend on a display they never use.

My plan is to read the command line from `argv` before any application exists, using `QString::fromLocal8Bit` on each argument after the program name. The cases that end early get their own path. A small predicate, `AnswersWithoutWindow`, is true for help, version or a non-empty `unknownOption`. When it is true, a `QCoreApplication` is created, because the translators still need an application instance and the core one needs no display. The language is installed and the answer is printed. An unknown option returns 2; otherwise it prints help or version and returns 0. The language setup moves into `InstallLanguage` so both paths share it. Another option would be to keep the single path and force the offscreen platform, but that changes how real runs behave. The split leaves the window path as it was, except that the arguments now come from `argv` instead of `QApplication::arguments()`.

The catch is that the parser now sees Qt's options, which Qt used to strip. `ParseWindowCommandLine` therefore has to skip them itself. That means the ones taking a value (platform, style, geometry, display and the rest of Qt's list), the plain switches like reverse or nograb, and the `=` forms like `-style=`. Both one dash and two count. A value option in last place takes up only itself. The header comment needs to say the parsing now happens before the application is created.

Tests should check several things. `-platform offscreen file.png` leaves exactly one file and no unknown option. `--style=fusion` and `-reverse` are skipped. A trailing `-platform` does not run past the end of the list. An unknown option, `--help` and `--version` each make `AnswersWithoutWindow` true, and a plain file argument makes it false. If possible, running `--version` with no display should print the version and exit 0.